The data file set now does too much. One object holds the folder layout, the unlocked key and bound rules, and the password line and working copies, and anyone with a mutable reference can change any of it. The key, the password line and the working copies are moving out of the set, and sealing leftover backups at start now takes the working copies rather than the set. The backup sealing tests still unlock and set the password line on the set itself. They need to follow so they keep checking kill-and-restart sealing and the unkeyed case.

Today these tests build a bare DataFileSet on temporary places and write sealed at-rest files. They then call set.unlock with the typed password and the key's header, call set.setPasswordLine, and hand the set to Backups::sealLeftovers. That function used set.key() and set.passwordLine() to decide whether anything could be sealed, and with what. In the other files, the key and the unlock step move into AtRestForm, and the password line moves into WorkingCopies, which refers to both the set and the form. sealLeftovers now takes a const WorkingCopies&, reads the key through copies.form().key() and the line through copies.passwordLine(), and reaches places through copies.set(). So the old calls in this test no longer compile.

The fix here is mechanical and follows what the regional conversion test already does. Next to each DataFileSet I build an AtRestForm over it and a WorkingCopies over the set and the form. I unlock through the form, set the line through the copies, and pass the copies to sealLeftovers. I could hide this behind a small helper like openEncrypted in the regional test. But each test here wires it only once or twice, and the kill-loop test rebuilds everything each step, so inline construction keeps each step's objects visibly fresh. Order matters. The form and the copies must be declared after the set they refer to, and they die before it at scope end.

The kill loop matters most. Each step makes new TempFolders, a new set, form and copies. It kills sealing partway, then plays "the next start": unlock "new ", set the line, seal leftovers. It then expects no error and a sealed count equal to names.size() minus sealedNow. That check must hold unchanged, and it pins down that the key still reaches sealAll through the form.

The second test covers the no-op path. With every backup already sealed, a fault hook counts steps, and the folder must be byte-identical before and after, with sealed at 0 and no notWhole or error. Then a scrambled set, never unlocked, gets its own form and copies. sealLeftovers must return sealed 0 because copies.form().key() is null. The plain DATA.MDF must stay in place and still be of kind Plain. This is the edge where the key check moved from the set to the form. If the copies were wrongly built over the first set's form, the unkeyed case would silently seal, so scrambledCopies must be built over scrambledForm.

I also need the WorkingCopies.h include here. The Backups header only forward-declares the class, so the test must pull in the full definition to construct it. AtRestForm probably comes in through that header too, but it is worth a look. No assertion values change. The tests should pass with the same counts and file contents as before, which is the point: the move changes ownership, not behaviour.